When a project's tab is dragged to another place, its error list and error-file pattern do not reliably go along with it. Returning to the moved slot can show an empty or wrong list. Each slot's error state should follow its project wherever the tab moves, and other slots should keep their own state.

Today tProjRec holds the error list state: CurrentMessage, CurrentEntry, LastWarning, LastEntry, ListFilled and FailingTool. It also holds ErrorFilePattern, taken from the control file's "ErrorFile". The build subsystem wraps every build command except the wizard, and every error-panel switch, in syncIn()/syncOut(). That wrapping copies state between the slot record and the panel. With two copies of the same data, a tab drag that reorders slots can leave the panel and the records out of step. I want one owner: the error panel keeps the state and pattern per slot. So I am removing these fields from tProjRec and leaving a comment saying where they now live.

Every reader of CurrentProj().ListFilled and the other removed fields has to move to the panel's per-slot accessors, such as current(), state(slot) and errorFilePattern(slot). The syncIn/syncOut wrappers go away. The panel must also follow slot moves, which probably needs a hook from the slot tabs. A test should drag the project's tab from slot 0 to slot 2 and then check several things. Slot 2 should have listFilled set and lastEntry at 0. Slot 0 should show the empty state, with lastEntry at -1 and an empty pattern. Switching away and back should reread the error file and show the same error row.